When a query run loses its database connection partway through, the status text misleads. If the session had just been re-established and then dropped again during the run, the error says the database was reconnected, as if the connection were live now. If the connection drops while rows are streaming in, the rows already received are thrown away and only a generic failure shows. The messages should tell the user truthfully that the connection is gone again, and keep the partial rows with a note that the connection was interrupted.

Today `withReconnectNotice` looks only at `outcome.reconnected` and always prefixes "数据库连接已断开，已重新连接：…", which reads as "you are connected now". `keepsRows` keeps a partial result only when the run was stopped or the result was too large. `queryStatus` picks between the too-large wording and "已停止，已返回 %1 条数据库记录". A run that dies from a lost connection fits none of these cases. Its rows are dropped and it probably ends in "执行SQL语句失败！". The outcome needs to record that the connection went away during the run. So I want a `lost` field on `Outcome` that is read from the fields map the same way as `stopped` and `tooLarge`.

With that field, the reconnect notice gets its own wording for when both `reconnected` and `lost` are set. The notice still says the earlier session state is gone, but it ends with the connection dropping again, not a live one. `keepsRows` takes `lost` as a third reason to keep rows, and only when the result actually has columns. In `queryStatus`, too-large still wins first and stopped comes next. Lost alone gets "连接中断，已返回 %1 条数据库记录". I am keeping the existing texts and adding branches beside them rather than reusing the "stopped" text, because calling a dropped connection "stopped" would be wrong too.

The tests should cover an error with both reconnected and lost set, checking the full combined message and its newline separator. They should also cover a query status where only lost and columns are set, with the row count shown. The integration test that kills the connection probably also changes. It should wait until the connection is marked stale, then check that the next run reconnects and succeeds, instead of expecting a red error on the run right after the kill.